Several places in the program write small files, each in its own way. The autostart entry has a private atomic writer. The toast image code opens files by hand. The autostart marker goes through a plain stream that follows whatever already sits at that name. I want one shared, careful way of writing files that all of these use. The autostart entry should still be replaced whole, never half-written, and should keep mode 0644. The same guarantees should then hold everywhere without each caller getting them right on its own.

Today `enable` hands its finished content to a local `write_atomically`. That function calls `mkstemp` to make a hidden temp file named from a dot, the entry's filename and `.XXXXXX`, in the same folder. It writes in a loop that retries on `EINTR`, sets the mode with `fchmod` to 0644, runs `fsync`, closes, and then renames over the target. On any failure it unlinks the temp file and returns "cannot write" plus the path and errno. Creating the temp file has its own message, "cannot create a file in" plus the folder. This works, but it is not the only careful writer in the program. The toast image and the autostart marker each do something different, and the marker's `std::ofstream` truncates in place through a dangling link.

Rather than copy this function into the other callers, I am moving it into `shell/file_write.h`. That header gets `replace_file(path, content, mode)` for whole-file replacement and `create_new_file` for the exclusive, first-time writes. `enable` becomes a call to `replace_file(path.value(), content, 0644)`. The local helper goes, and so do the `fcntl.h` and `sys/stat.h` includes it needed. I keep `unistd.h` and the rest, since other code in the file may still rely on them. I still need to check that `disable` and anything else here no longer need the removed headers.

The shared `replace_file` has to keep every guarantee the local one gave. The temp file must sit in the target's folder so the rename stays on one filesystem. The mode must be set explicitly, so the umask does not decide it. Data must be synced before the rename. The temp file must be removed on any failure. The error text may change, and any test matching the old messages needs a look. Tests should pin down several things: `enable` leaves the exact content at mode 0644, it replaces an existing entry, and no dot-temp file is left behind. A folder it cannot write to should give an error and no stray file.